The test that checks every translated caption fits its widget does not cover two windows yet: the rules dialog, where the player picks the set of rules to play, and the help page. It also ignores drop-down lists completely, so a long translated item that gets cut off in a closed combo box goes unnoticed. I want those two windows checked and captured in every language, like the other dialogs. For the rules dialog, the custom set should be selected so that all of its switches are visible. Every item of every list should be checked against the space the closed list has to show it.

Today the `deborde` helper walks a window's children and measures only buttons and labels. A button's text, without its accelerator and plus a margin of 6, must fit the button's width, and labels get their own check. Combo boxes are never measured. The per-language test then opens a series of dialogs, ending with the about box, and collects the failures. fRegles and fAide are not in that series, so a translation that overflows in them, or in any list, passes without a complaint.

For combo boxes I don't want to compare against the widget's width. Part of that width goes to the frame and the arrow. The text is only drawn in the edit-field sub-control. So I'll build a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField. Then I compare each item's horizontalAdvance with that rect's width, and I check every item, not just the current one, because any of them can be selected later. I'll report each overflow in the same format as for buttons. There's no extra margin here, since the edit field already leaves out the frame.

For the rules dialog, the custom switches probably only show or enable when the custom set is chosen. So I'll check rbPerso before showing the dialog, otherwise hidden widgets would escape the check. Both dialogs are given the table's main window as parent. Each gets shown, checked and captured under its own name prefix with the language code. I need includes for QRadioButton, QStyle, QStyleOptionComboBox and the two dialog headers. The existing lists in the other dialogs, such as the language and level ones, now get checked too, and that may bring up real faults that need fixing in the translations.